The simulated beam's motion is costly to generate: every record evaluates a fresh sine for each spectral line and for the slow drift, in each plane. We want the same values much more cheaply, with no phase error building up over long runs.

Today beam_motion calls wave() for every spectral line below half the rate and slow_wave() for the drift on every record. Each call probably works out the angle from the record number and takes a sin, so each record costs several transcendental calls per plane. The received-power drift for the transceivers likely has the same cost. I want to turn each sinusoid into a rotation: keep a sine and cosine and step them once per record with a precomputed step sine and cosine. The values stay the same, but each step is only a few multiplies. Rotation errors add up over time, so every kOscillatorResync (1024) records I set the state afresh from fraction(cycles_per_record * record) plus the phase. That keeps long runs exact, which a pure recurrence would not.

The state goes into UnitState as beam_waves, with kMaxLines + 1 slots per plane so the last slot holds the drift, and link_waves per transceiver. The approach assumes each oscillator is read once per record, in order. So next_value has to run for every line, including an aliasing line that then goes unused, or that line's state would skip records. The first record must land on a multiple of kOscillatorResync so the state gets set; the warm-up runs below 0, and C++ % gives 0 for negative multiples too, so the check should still fire there. beam_motion now takes the UnitState. A test should compare the output against sin() across and past several resync points, including negative records.